The page tool's --visibility mode prints each element bound to a page extension together with its class ID, and nothing more. From that output I cannot tell whether any plug-in in the medium actually serves the class, or which file would serve it. So a binding that the launcher will silently ignore looks the same as one that works. I want each line to also name the plug-in library whose page extension the launcher would create for that class, or say "not served" when there is none. Loading plug-ins should not affect plain page printing.

Right now BuildAndPrint builds the StartPage, and in visibility mode it writes one line per entry of page->visibility(): the element id, a tab, the class ID, and a newline. It loads no plug-ins. So nothing ties a binding to real plug-in code, and an unserved class is invisible in the output.

I'll load the medium's plug-ins through the launcher's own MediumPlugins::Load, not by scanning rsc/plugins myself. That way the tool gets the same order, the same skipping of files that aren't libraries, and the same choice of which file wins when two plug-ins provide a class. For each class I ask FindClass, and I only report its file when the record implements Gui::PropertySheetExtension's IID. A class that exists but is not a page extension must read "not served", because the launcher would not create a page for it. I load the plug-ins only in visibility mode, and before StartPage::Build, as the launcher does. Printing the page and preview then stay free of plug-in code. Once the plug-ins are loaded, the optional itself can select visibility output.

The existing visibility case in the language test gains a trailing "not served" column, since that medium has no plug-ins. The test fixture needs a way to copy a plug-in file into rsc/plugins. It also needs a ReadFile that returns empty for a missing file, so the test can read a marks file the test plug-ins probably write when they start.

The new test should pin down several things. Two plug-ins are added in reverse order, and the marks must still show them starting in name order, which proves loading is sorted. A junk file with the library suffix and a .txt file must be passed over without errors. One class is served only by the second plug-in, one class is not an extension, and one class is missing entirely. The first plug-in must win the shared class. Finally, a plain --lang run must leave the marks file empty, which shows page printing runs no plug-in code. The header comment of the tool needs a line saying what the new column means.